A connection through the SQLite ODBC driver can read a large result into memory in one go, because the driver builds the whole result set unless the connection string has StepAPI=1. Nothing today checks that the connection actually got one-row-at-a-time reading, or that SQLite's limit on value size is in force. Worse, unixODBC may silently ignore a data-source file it cannot read, so the SQLite driver opens a throw-away database. A SQLite connection should open only with one-row-at-a-time reading and the value bound in force, and should otherwise fail with a clear reason.

Right now the OdbcConnection constructor sets the login timeout and calls SQLDriverConnectW without prompting. On failure it throws OdbcError with phase Connect. Otherwise it sets FConnected and returns. It has no idea which engine ended up behind the handle. A connection string can name a SQLite data source without StepAPI=1. The Driver entry can name the SQLite driver under a file name we do not recognise. unixODBC can treat a data-source file it cannot read as absent, and then the SQLite driver quietly opens an empty database. In each case the driver builds every result whole, and no bound on value length applies.

I don't want to guess the engine from the string or from the data source's Driver entry, because that guess is exactly what fails in the cases above. Instead, I'll watch for SQLite opens during the connect call itself. The watch object from SQLiteBounds.h (TSQLiteOpenWatch) lives across SQLDriverConnectW. It applies the bounds as the database opens, and afterwards it reports whether a SQLite database was opened. I store that answer in FSQLite.

Then I compare FSQLite with what the string asks for. For that I add AsksForOneRowAtATime. It parses with ParseOdbcAttributes and looks for a key matching "StepAPI" in any case, compared with SameTextAscii, whose value is exactly "1". If ParseOdbcAttributes throws EConnectionStringError, the function returns false rather than letting the error escape from this late point.

The connection is kept only when both answers agree. There are two ways they can disagree:
- A SQLite database opened but StepAPI was not asked for. This is the unrecognised-driver or unreadable-file case, and the message names both causes.
- StepAPI was asked for but no SQLite open was seen. The driver then probably uses its own SQLite library, so the bound of kSQLiteMaxLength bytes could not be set. The message states that number.

In both cases I call SQLDisconnect, free the handle and clear FHandle before throwing. FConnected has already been set to true at that point, but the destructor does not run when the constructor throws.

Stepped mode has a cost. The SQLite driver runs a query only as far as each fetch asks, and it never runs a text that returns no row at all. So OdbcStatement gains SetStaticCursor, which sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC before execution so the statement runs whole. It also gains Prepare, built on SQLPrepareW, so RunQuery can prepare a text on a separate probe statement and ask ColumnCount whether it returns rows. Both raise OdbcError with phase Statement.

RunQuery then works as follows. An executed text that returns no rows gets the static cursor. One that does return rows runs to its first row only. SQLite's "too big" native error gets a clear message. The allowed-attribute table also has to change so that StepAPI accepts only "1", and BoundDriverResults presumably adds StepAPI for SQLite sources.

Tests should pin down these points:
- A SQLite data source with StepAPI=1 connects, and IsSQLite returns true.
- The same source without StepAPI fails with phase Connect, and the handle is released.
- A non-SQLite source with StepAPI=1 fails with the message about the bound.
- The key matches in any case, but a value such as "0" or " 1" does not count.
- A malformed string counts as not asking.
- An unreadable data-source file ends in the first error rather than a silent empty database.
- On the statement side, UPDATE and WITH … INSERT run fully when executed.
- INSERT … RETURNING makes all its changes while only its first row is stepped.